Reading a whole file by its CE path goes through links even on a drive, so a link there can lead the read to a file outside the device folder. It also opens any non-directory, so a pipe or device can block the read. Whole-file reads should accept only regular files, and on a drive should not follow links, as the other file-opening paths now do.

Today OpenCePath maps the CE path and calls plain ::open with the caller's flags plus O_CLOEXEC. That follows symlinks anywhere. It then uses fstat only to reject directories, returning ERROR_ACCESS_DENIED for those. A FIFO or device node still opens, and opening a FIFO for reading can block before fstat ever runs. The file, handle and registry code is moving to a shared OpenRegularFile helper that takes a Links policy. The file and handle code, when reading, refuse links if the path IsOnDrive and follow them otherwise, so this reader should use the same helper and the same rule.

ReadWholeFile is the only caller and always passes O_RDONLY, so I drop the flags parameter and hard-code read-only. The post-open fstat check goes away, because the helper decides what counts as a regular file. Every failure now becomes ErrorFromErrno on the mapped path. That means a directory probably no longer reports ERROR_ACCESS_DENIED, which I need to check against whatever errno the helper sets. The unmapped-path case keeps ERROR_PATH_NOT_FOUND. Tests should cover four cases: a symlink on a drive fails, a symlink elsewhere still reads, a FIFO fails without hanging, and a directory fails with the expected error code.